When a state file or lock file cannot be opened, the warning appends our own "not done" note to the open's reason. A refusal already ends with the open's own note, such as "it is not read", so the warning ends up with two conflicting notes. The warning should keep the path, what is there and its owner, and then give only what this code does without the file.

Today three spots build the warning text as why + "; " + kNotDone: opening the lock file, opening the cache file for appending, and the access-denied path when reading with OpenFileToRead. The `why` from those opens can already end in the layer's own INSTEAD ("; it is not read", "it is not written", "it is not followed"), so blind concatenation stacks two INSTEADs. One file elsewhere handles this by rfind("; ") and cutting there. That is fragile, because a path or reason can itself contain "; ".

I'll use the shared helper WithInstead in all three places instead of writing the stripping here again. It strips only one of the three known endings and then appends the caller's note. A plain failure with no such ending, like "PATH: No such file or directory", gets kNotDone appended unchanged. The access-denied branch still returns GetLastError() on other errors. A test should check that a refused open warns with exactly one trailing kNotDone, and that a non-refusal reason keeps its text.